The performance benchmark for the event view times the timeline and the whole form, but it never times building the event listing's lines by themselves. So when the form is slow, nobody can tell whether the listing's own line building is to blame. Add that measurement.

The benchmark main currently measures timeline redraws: a full draw, then a redraw after the view is panned with SetView(middle - 300, middle + 900). It then builds a TVisEventiFrm at 1200 by 900 and renders it into a QImage. The listing is the other half of the event view, but it is only ever timed inside that whole-form render. I want a separate line for listing construction alone, with no widget, so that its cost can be read directly against the form's total.

I'll include events/EventDecoder.h and call BuildEventListing on history.Main with ItalianDateTime inside Measure, using the same runs count and the existing Print format. The optimiser might drop a result that is never used, so I check listing.Lines.empty() and print "no listing" if it is. That also exposes an empty history instead of reporting a falsely fast time. I place the measurement after the timeline timings and before the form is built, so the output reads from the smaller pieces up to the whole. I still need to check that BuildEventListing's signature and the TEventListing it returns match this usage.